Each of a gadget's four values (x, y, width, height) can today only be marked as following the edge of its area or left fixed, through one tick box per value. Forms also need gadgets that stay centred in their area or grow in proportion to it. The side panel should show and let me pick the kind for each value of the selected gadget. Choosing, ticking, unticking and "clear all" should keep the tick box and the shown kind in step and be recorded as undoable steps. Hand-edited marks other than 0 or 1 should still leave the panel alone.

Right now the panel side is purely binary. `ApplyChecks` builds a `Marks` value as four 0/1 integers straight from `isTicked`, and `ShowRecordInChecks` calls `ShowFlag` once per box with `record.dynX` and its siblings. `ShowFlag` ticks on 1, unticks on 0 and ignores anything else. Every other file is moving to marks that carry a kind per value (Fixed, Edge, Centred, Proportional), with a `kind`/`setKind` pair and a `KindFits` test. A mark built from ticks alone would silently flatten any centred or proportional value back to fixed the moment the user touched a box.

The panel needs a helper that turns the panel state into `Marks`, and one that does the reverse. For showing, I fold the four `ShowFlag` calls into a loop over a fixed box order, `kBoxes`, using `MarksOf(record)`. I keep the existing rule that a raw value other than 0 or 1 leaves the box alone. When the value is usable, I set both the tick and the shown kind.

For reading, a ticked box always means Edge. An unticked box is subtler. The choice may still be showing Edge, because the user has just unticked a box that was following the edge. Taking the shown kind verbatim would then keep Edge with no tick. So I keep the shown kind only when it is Centred or Proportional and `KindFits` that value, and fall back to Fixed otherwise. That fit check also guards against a choice holding a kind the value cannot take.

The combo box in the main window keeps the tick in step with the choice and then triggers `Operation::ChooseKind`. That operation needs its own entry point, `ApplyKindToRecord`, which reuses `ApplyChecks` with `texts::StepKind` so the undo history names it properly. `ClearAllMarks` has to reset every shown kind to Fixed before applying. If it didn't, the new read-back would keep a lingering Centred or Proportional on an unticked box and "clear all" would not clear. Saving, loading and the layout guess are handled elsewhere, and the early return for rows with an empty name stays as it is.

Tests should pin down these cases:
- A ticked box yields Edge whatever the choice shows.
- An unticked box showing Centred or Proportional keeps that kind.
- An unticked box still showing Edge yields Fixed.
- Clearing resets both ticks and kinds to Fixed, and the stored marks come out all fixed.
- Selecting a record with a centred value ticks nothing and shows Centred.
- A record with a value outside 0 and 1 leaves both the box and the choice unchanged.
- Choosing a kind records an undo step under the kind step text, not the boxes one.